Once the main window loads and saves settings, the GUI tests would read and overwrite the developer's real settings file. The tests need an isolated, throwaway settings location so they never touch user data and always start from first-run defaults.

This shared test header currently provides only capturing message boxes and a fake tray icon. frmMain is about to persist six settings through a Velmira::SettingsStore to a Vuzerer4.ini file, and each test harness builds a real frmMain. Left alone, every harness would write to the user's own ini, so test results would depend on leftover state. I'm adding a small helper that owns a QTemporaryDir and a SettingsStore pointed at Vuzerer4.ini inside it. Each harness holds one and passes it in through window.setSettingsStore. Building it per harness beats a global override, because every test then gets a fresh folder that is deleted on destruction.

Member order matters. settings has to be declared before frmMain so it outlives the window that may save into it on teardown. Because the store starts empty, txtNames now opens with default text, so typedNamesAreCrLfSeparated has to clear it first. The process test should check that an unload on first run writes all six defaults to the ini under its home folder.